When the main window closes, the app can crash. The overview dock's visibility handler runs one last time as the window is torn down, and by then it reaches into window state that no longer exists. Closing the window should be clean.

Right now the lambda connected to the overview dock's visibilityChanged signal captures `this` and reads `fOverviewDock` through it. While TfrmMain is being destroyed, its own members are gone before the base class destructor runs. That base destructor probably hides child docks, so visibilityChanged fires. The lambda then touches `this->fOverviewDock` on a half-destroyed object, which is undefined behaviour.

The connection's context object is `overview`, the action, and it is likely still alive at that point, so Qt does not drop the slot. I could disconnect by hand in the destructor, or switch the context to `this`. But the plainest fix is to capture the dock pointer itself. The dock is the object that sends the signal, so it is valid whenever the slot runs. I'll leave a comment so nobody puts `this` back. A test should build and destroy the main window with the overview dock present, and check that it does not crash and that the toggle still follows the dock's visibility while the window is open.